The main dialog's test that checks the result/log tabs has grown long and repetitive. It keeps several local handles and repeats the same tab-bar expressions, and it ends with an extra click-there-and-back sequence that adds little beyond what is already checked. I want a shorter test that still pins down the two facts that matter: clicking a tab swaps the lists, with the results list taking exactly the log's place, and selecting a tab from code leaves the lists as they are.

Today TabsSwapTheListsByClickButNotFromCode takes the log, the results list and the QTabWidget as locals and asserts the tab widget is non-null. It clicks tab 1 through tabs->tabBar() and checks that the results are visible, the log hidden, and both share a geometry. It then calls dialog->SelectTab(0) and checks that currentIndex is 0 while the results stay visible. Last, it clicks tab 1 and then tab 0 and checks the log is back. That last round trip checks the same click handler again from the other side. I will drop it and add a comment pointing out that switching lists by keys is keyboard_test's job, so readers know where related checks live.

I will fetch the QTabBar once, and pass it to the mouse click and to the currentIndex check. Naming QTabBar directly needs its header included. The list widgets will come through the fixture's List() accessor rather than locals. I still need to confirm List() exists there and returns the right widget for kResultsList and kAnswerLog. The visible/hidden pair can become a single expectation. One trade-off is the null check. Dereferencing the qobject_cast result straight away means a wrong control type crashes instead of failing cleanly. That is acceptable only because kTabs is a fixed control of the dialog.

The test should still show three things. After a real click on tab 1, the results list is shown and the log hidden. The results list's geometry equals the log's exactly. After SelectTab(0) the bar reports index 0, yet the results list is still visible, proving that a selection from code does not move the lists.